A line in the settings file that starts with "=" (for example "=x=1") does not survive a load and save unchanged. Such a line has no key, so it should be treated as a comment and written back exactly as it was read, in its place within its section. Then rewriting a file never changes bytes the store did not set.

Today ParseLine finds the first "=" and makes a key/value entry whenever `eq >= 0`. For "=x=1" that gives an entry with an empty key, `text.left(0)`, and the value "x=1". Comments are stored the same way, with an empty key and the text as the value. So this line probably cannot be told apart from a comment whose text is "x=1", and it would be written back without its leading "=". That breaks the promise that rewriting changes no byte. I want a line with no key to be a comment. Requiring `eq > 0` sends the "=" first case into the existing comment branch, which keeps the text and only trims surrounding blanks. I will update the header comment to say this.

The test puts "=x=1" in the `[dir]` section after "; a note". It checks that the output still contains those two lines in order, that a second WriteFile gives the same bytes, and that the values of real keys still read back unchanged.